Today the native `_refresh` helper can only run a holiday refresh that downloads the holiday master's CM list, so its outcomes ('saved', 'exists', 'not saved' and the rest) cannot be checked without network access. The helper should also accept that CM list taken from a file and use it in place of the download. That way refresh behaviour can be checked reliably offline, and callers passing only mode and answer see no change.

At the moment `refresh` parses exactly two positional objects, mode and answer, and passes answer through to `refresh_outcome`, with None becoming nullptr. It then returns the name of the `Refreshed` outcome, all inside `InModule` for the core module. The declaration of `refresh_outcome` is gaining a third `entries` parameter that defaults to nullptr. When that parameter is non-NULL, the entries take the place of the download. The binding therefore only needs to reach that parameter. I'll add an optional third argument using the "OO|O" format and default it to Py_None. None maps to nullptr in the same way answer already does, so existing two-argument calls behave as before. Keeping it positional-only matches the "/" in the existing signature text. I'll update the docstring to show `entries=None` and explain that non-None entries are the CM list from a file, used instead of the download.

The binding only forwards the object. Whatever shape `refresh_outcome` expects still needs a look on that side, including how it treats a malformed list. Tests should pin down several cases. A two-argument call still works. Passing None as entries behaves like omitting it. Passing a list with an answer of yes leads to 'saved', or 'exists' when nothing is new. In these cases no network access should be attempted. A fourth argument should be rejected by the argument parser.